When a model's thermal-load count can't survive the batch export, the "left out" report can name it twice. One line comes from the pipe-load check, which explains that T2 reads back as no temperature and so only 1 thermal load is in use. A second, generic line comes from the analysis options. The report should name the count once. The pipe-load line already says it, so it should be the only mention when it applies. When no pipe-load line covers it, for example a model with no loads at all, the report should still say the count is carried only by the loads' temperatures and what it reads back as.

Today "number of thermal loads" is one entry in kAnalysisOptions, so ListSettings compares model.options.ThermalLoadCount with the read-back value and reports any difference in its generic analysis-options form. The batch file has no field of its own for this count. The import infers it from the temperatures the loads carry. So whenever the pipe-load check reports that a thermal load reads as no temperature, the same fact turns up again as a setting mismatch, and the reader is told twice.

I'll take the count out of kAnalysisOptions and give it its own check, ListThermalLoadCount. It returns early when the held and read counts agree. It also stays quiet when leftOut already holds a line starting with "Pipe loads:". Otherwise it adds an "Analysis options:" line that says the count is carried only by the loads' temperatures and gives both numbers. I call it in ListBatchRecordsNotWritten after the wind-flag checks and before ListLoadCases, so the load-case report still follows.

This relies on the pipe-load line already being in leftOut by then, which is probably true but needs a look. I also accept that any "Pipe loads:" line suppresses it, not only the temperature one. I prefer this to a skip flag on ListSettings, because the wording here differs and says why the count is lost.

For the test, I'll extend the pipe-load-pairs round trip. With T2 at 70 F in every load, leftOut should equal exactly two lines: the pipe-load line and the load-case line naming the missing T2 cases, with no thermal-count line. A bare Model with ThermalLoadCount of 2 should then contain the new line reading back as 1. I'll check that with std::find, since other lines may appear too, so the test needs to include <algorithm>.